The tlwk and pxwk main-form code each declare and define their own identical EnsureTrailingBackslash helper. These duplicate copies can drift apart. Both tools should use one shared implementation from the platform layer, with callers' results unchanged.

Today the tlwk header declares EnsureTrailingBackslash in namespace tlwk, and its settings/caption source defines it. The pxwk header and main-form source carry a second, identical copy in namespace pxwk. Each copy returns the path unchanged when it is non-empty and already ends in platform::kPathDelim, and otherwise appends kPathDelim. An empty string therefore gets a lone separator. The two header comments describe this differently. Only the pxwk comment mentions the empty case, and it writes the separator as "/", which depends on kPathDelim. Keeping two copies invites silent divergence.

I'll move one implementation into platform/system/Paths.h, with its definition, and include that header in both main-form headers. I'll remove both local definitions. Rather than editing every call site, I'll add a using-declaration of platform::EnsureTrailingBackslash in each namespace, so unqualified calls inside tlwk and pxwk still resolve. The shared version has to keep the exact behaviour above. A test should pin down three cases: an empty input gives just the separator, a path already ending in the separator is returned untouched, and any other path gets exactly one separator appended.